In the manifest loading code, the handling of a length-inferred SHA-512 digest tests the same flag twice: once to pick the expected kind, once to bump the assumed count. I want it tidied so each outcome reads in one place, with no behaviour change.

In TSumsCheck::AddManifest, when an entry's kind was inferred from its length and came out as Sha512, the code checks blake2b once to either set expected.Kind to Blake2b or record Blake2b as expected.Otherwise. It then checks blake2b again in a ternary that adds 0 or 1 to assumed. Both results hang on the same condition, but they are split across two statements, so a reader has to match them up. A later edit could also change one and not the other. I'll use a single braced if/else. The Blake2b branch only sets the kind. The else branch sets Otherwise and increments assumed.

The result has to stay the same: assumed still grows by one exactly when the Sha512 guess is kept with Blake2b as the fallback. Existing tests that count assumed entries for both blake2b settings should pass unchanged. If there isn't one, it's worth adding one that loads a manifest with a 128-hex-digit digest both ways and checks the resulting count.